The comment above PartsFile has a line that runs past the file's wrap width. It also says a part is "seldom opened twice", which undersells how often parts get reopened across the whole read of a split archive. The comment should wrap cleanly and state the reopen cost plainly, so readers don't misjudge handle churn.

PartsFile reads the parts as one stream. Sizes are fixed at open, and a part that ends early or runs on fails the read. Only one part is open at a time. The comment is right about that, but one line overflows the wrap width. Its last claim, that reads go front to back "almost always" so a part is seldom opened twice, is probably too optimistic. As I understand it, the opening scan, libzip and extraction each make their own front-to-back pass. So a part is reopened once per pass: a small, bounded number of times, not roughly once. I want the comment to say that instead of implying near-single opens. I should check that those three readers really are each sequential before writing it down.

This is a comment-only change. The code does not change, so there is nothing to test. I am keeping the one-handle design, not caching open parts, because the comment's point is that thousands of parts cost no more handles than one file. The file header that describes the whole-archive check at open has the same overlong-line problem, so I am rewrapping it too without changing its wording.